The replay test that checks an unwritable destination relies on directory permissions, so it has to be skipped when running as root, and it depends on a POSIX-only call. The test should exercise the same failure on any platform and for any user, without being skipped. It should still confirm that nothing is saved, that the user is told, and that whatever already occupies that path is left untouched.

The current test, UnaCarpetaSinPermisoNoSeEscribeYLoDice, creates a "cerrada" folder, strips its write permission, and expects ArchivoRepeticion::escribir to fail and print "could not save the replay" to stderr. It needs geteuid() from unistd.h to skip under root, because root ignores those permission bits. Permissions also behave differently on some platforms and filesystems. If escribir throws before the permissions are put back, the folder can stay locked and get in the way of later cleanup. So the test is tied to who runs it and where.

The failure can come from the path itself instead of from permissions. I write a plain file named "ocupado" with escribirBytes and then ask for a replay at "ocupado/x.spr". No folder can exist where a file already is, so the write has to fail for root too, and there is nothing to restore afterward. Beyond the false return and the stderr message, the test should check that the occupying file still reads exactly "mine". That way a writer which deletes or overwrites what is in its way gets caught. Reading the file back uses istreambuf_iterator, so I include <iterator>, and unistd.h is no longer needed. I should probably check that the writer's temporary-file step doesn't disturb the file either, though the content check covers that.